The statistics dashboard's help window outlives the dashboard. When the user clicks the help link and then closes the dashboard, with Fermer or with the window's close box, the help window stays on screen, orphaned and explaining a window that is gone. The evaluation window's floating guide behaves the same way. The help window should serve its own dashboard only. Its own button closes it alone. Closing the dashboard in either way closes the help with it. The next dashboard's link opens a fresh help window owned by that dashboard.

Today the help link on the dashboard, StaticText1, opens a single HelpStat_W. Its window handle has the dashboard as transient parent, so a window manager keeps it above the dashboard, and a second click reuses it. The existing test pins down the current behaviour: after FermerPB is pushed and deferred deletes are flushed, findOpen<HelpStat_W>() still returns the same window and it is still visible. That was the design intent, that the help outlives the dashboard, and it is now the complaint. A help window whose owner is gone loses the stacking it was given, and it points at nothing. The floating guide of Window1 gets the same treatment in the related tests, and both should follow one rule.

The help is owned but not parented, so Qt's parent-child deletion will not take it down with the dashboard. The close has to be tied to the dashboard's own closing. Probably that belongs in some shared place for side windows, since the guide needs it too, rather than in each window's Fermer handler. Hooking only FermerPB would miss the close box, which goes through close() and a close event. The help must go on every path the dashboard closes by. Making the help a real child widget would let Qt handle the deletion, but it would also change its window type and stacking. The owned-window tests check Qt::Dialog and a null parentWidget because Qt reports the owner to X11 only for dialog and tool windows. So ownership stays as it is, and only the lifetime changes.

There are edge cases. The help's own button, PushButton1, must close the help alone and leave the dashboard shown. A later click on the link must then make a new help. After the dashboard is destroyed, Stat_W::Instance() gives a new dashboard, and its link must create a help whose transientParent is the new dashboard's handle, not revive a stale one. The keyboard and stacking desktop tests that assumed the guide survives need their comments and expectations turned around.

In the test I hold the help in a QPointer so its deletion can be observed. First I push the help's own button, flush DeferredDelete, and check that the pointer is null and the dashboard is still visible. Then I click the link again and get a new help. After that I loop over the two ways of closing, Fermer and close(), reopening the dashboard and the help when needed, and checking ownership by the new dashboard. After each close both QPointers must be null and findOpen<HelpStat_W>() must return nullptr.